The library scan now reads how each player's game went, and the benchmark only measures the full scan. Nobody can tell how much of a corpus scan's time goes to reading those per-player facts and how much to the plain read that an early library version did. A benchmark is wanted that runs the same collection scan with and without the facts, and a summary line giving how many times longer the full scan takes. The target is at most 1.5 times, so a regression in fact reading shows up as a number against that target.

Today IndexAll in the benchmark takes a root, a file count and a thread count, and fills TScanOptions with Threads only. Every index benchmark, from the 10,000-file runs to the corpus collection, therefore runs the full scan, and the summary prints only the collection's time relative to the zlib floor and its files per second. There is no baseline for the work that fact reading adds on top of loading each replay's information and players, so the cost of that stage cannot be checked.

The scan side gets an option in TScanOptions, Facts, which defaults to true. The reader pool passes it to IndexReplayFile. Without facts, that function loads at a lower detail level and skips SummarizeReplay, which is roughly what a version-1 library held. In the benchmark I give IndexAll a bool facts parameter, set options.Facts from it, and pass true to every existing registration so their behaviour is unchanged. I could instead have written a separate benchmark function that calls IndexReplayFile directly. But then I would lose the scan's threading, batching and database writes, and the ratio would not compare like with like. Routing the flag through the same IndexAll keeps both runs identical apart from facts.

I add the new run, library/index-corpus-collection-without-facts, inside the same block as the collection benchmark. It uses the same collection, count, 0 threads, two iterations and real time. In the summary I read its time from times.Times and print the ratio of corpusIndex to it only when it is above zero. If the collection is absent, or the benchmark was filtered out, the time is missing or zero, so no line is printed and there is no division by zero. It would be worth checking whether corpusIndex can be zero when the without-facts run is present. If so, the ratio would print as 0 rather than fail.

The benchmark itself is the check. Beyond that, a test should pin down that a scan with Facts false still writes entries with path, hash and players, and that it marks them FactsRead false. A default scan should still read facts, so existing callers of IndexReplayFile that rely on the defaulted argument keep their current behaviour.